The simulated audio interface can drop samples, but it has no way to make an input stream report an overflow the way real PortAudio devices do. Without that, a program's handling of paInputOverflow cannot be tested. It should be possible to configure the simulated analog path so the input callback is told of an overflow at a chosen point in a recording, exactly once, with the samples left untouched.

Today SimHost::recordBuffer has the path record n frames, copies them into a CallbackBuffer and calls the input callback with status flags fixed at 0. The path itself is the only thing that knows how far into a recording it is (frames_, rate_), so the decision about when an overflow happens belongs there. I want record to return a bool that is true when the buffer it just filled holds the configured frame. recordBuffer then passes paInputOverflow to the callback instead of 0 for that buffer only. I prefer this over having the host count frames itself, because the host would duplicate the path's notion of recording position and its reset on startRecording.

The other pieces fall into place around this. The path keeps an overflowed_ latch that startRecording clears, so the report fires once per recording. The xrun key parses with a lower bound of 0, so a negative value is refused. A test should open real PortAudio streams and check three things: exactly one callback is flagged, the flagged buffer contains the chosen frame, and the samples still match the sine the DAC played.